When line noise on the serial or network link starts with the start byte after a preamble byte (0x5B 0xB1), the frame synchroniser can take it for a real frame. It then swallows the genuine reply that follows, and the link loses a whole re-send cycle. Noise should cost at most the bytes it corrupted. A false start, an implausible header, a header claiming a large data length, or a garbled reply with a bad checksum must still let the next real frame through. This should hold whether bytes arrive in one chunk or one at a time, and false starts should be counted.

The synchroniser already has tests for dropping a partial frame on reset. It also exposes held() for buffered bytes and frames delivered through the test's frames vector. What it probably does not do is back out of a false start. Once it sees 0x5B 0xB1 it commits to a candidate frame and buffers bytes until the header's length is satisfied or the checksum fails. Then it discards the whole buffer, including the preamble and start of the real reply that arrived inside it. A header claiming 255 data bytes is the worst case: it can eat several real frames before giving up.

The fix belongs in the synchroniser. When a candidate fails, by an unknown kind byte, a bad checksum, or a length that runs into another preamble, it should rescan from the byte after the false start instead of dropping everything buffered. That keeps the loss to the noise itself. I want a falseStarts() counter so the behaviour is observable. The other approach is to rely on the link's re-send, and that is exactly the cost I am removing. Reply matching elsewhere now ties an answer to the frame it answers, which makes losing a real reply more visible.

The test should cover each noise shape, including noise ending just before the preamble and a corrupted copy of the frame itself. Each is followed by a clean frame, fed both in one chunk and byte by byte. Exactly one frame should come out, equal to the original, with nothing left held. The false-start count should end above zero.